The skin reader and control factory still use their own private string and reference-counted pointer types, and they carry a hand-written UTF-8/UTF-16 converter. Everything else in the framework uses the framework's string and smart-pointer types, so callers of the factory (loading skins and string tables, reading error text, looking up parts, controls and menus) keep converting back and forth. I want the factory, its descriptors and its tests to use the framework's standard wide string and ref-counted pointer throughout. Parsing, error reporting and lookup results must stay exactly as they are now.

Right now the factory API hands out `SkinRef<...>` handles and `SkinString` values, which behave like standard-library types. The tests lean on that. They call `.empty()` on part images, error text, menu keys and labels. They compare `GetParent()` with `main.get()`. They pass `path.u16string()` straight into `LoadSkins` and `LoadStringTables`. They print error text by building a `std::string` from the `char16_t` range with `begin()`/`end()`. That last habit narrows each code unit to a `char`, so anything outside ASCII comes out garbled in failure messages. Inside the reader, `AppendUtf8AsUtf16`, `Wide` and `Narrow` do their own UTF-8 encoding and decoding, including surrogate pairs and U+FFFD substitution.

The cause is that this subsystem grew its own vocabulary types. Once the factory's signatures switch to `WString` and `RCPtr`, every caller has to follow. That includes this reader test, the product-resources test and the menu-descriptor test. The change is mechanical, but it has to be complete or nothing compiles. `.empty()` becomes `IsEmpty()`, `.get()` becomes `Get()`, and locals such as `SkinString text` become `WString text`. The `Parse` helper's return type moves to `RCPtr<LControlFactory>`.

For the reader itself, I want to drop the hand-rolled converter rather than keep it behind new names. The framework already has narrow/wide conversion. `Wide` can construct a `WString` from the `const char*`, returning an empty one for null as today. Character-data runs from expat can go through `AssignFromNarrow` and be appended. Keeping two UTF-8 decoders is how they drift apart. One thing still needs a look: whether `AssignFromNarrow` treats invalid or truncated sequences the way the old loop did, which emitted U+FFFD for stray continuation bytes, truncated sequences and values above 0x10FFFF. It probably does, but I'll check before relying on it.

For diagnostics, I'll print error text with `NString(...).c_str()` instead of copying code units into a `std::string`. This also fixes the lossy narrowing. One assertion looks for "Bad Subcontrol Element" at offset 16 of the error text. The text before it is ASCII, so the offset should hold as long as `NString` converts ASCII one-to-one, which I expect. Filesystem paths come back as `std::u16string`, so I'll wrap them with `ToWString` before passing them in. In the string-table test, `app` and `fw` become explicit `WString` values. The product-resources base path is built the same way, and `base + u"..."` then has to work on `WString`.

Edge cases to keep covered include the ones the tests already check. An image with no location leaves the part's image empty. A truncated document returns `E_FAIL` with non-empty error text, reports line 2, and keeps the records read before the error. An empty file and a missing path both fail. `FindString` leaves a preset value untouched when the string is missing. Entity decoding still turns the TEXT create param into "a & b". The decimal-versus-hex LCID handling must not change.

The tests should pin these outcomes on the new types: `IsEmpty()` on dropped images and on error text, the `Get()` parent pointer identity, and the `WString` round-trips through `FindString`. They should also check that error text converted through `NString` still contains the expected message at the same position, and that `LoadSkins` and `LoadStringTables` accept the converted paths. The menu-descriptor and product-resources suites need the same treatment.